Two places in the board code each carry their own copy of the routine that puts a piece back on whole units of x and z. The normal movement code has one, and the scripted go-back code has another. Nothing guarantees that the two stay identical, and tests cannot reach either copy to check it. We want a single shared definition that both use. A piece that waits or starts going back should then land on exactly the same whole-unit spot. Halves should round away from zero, so 2.5 goes to 3 and -3.5 goes to -4.

In this file a helper named Snap sits in the anonymous namespace and calls RoundXZ on the piece's own x and z. It is used wherever a piece must stand squarely on a cell. That covers ChooseRandomWay, each completed cell in StepPiece, PieceIdle, PlayerChooseDirection, PieceArrive, PieceWaitEvent, EnemyArrive and EndPieceMove. Another board file has a function called SnapPiece with exactly the same body, probably local to that file. It serves the go-back code there. So the same rule exists twice under two names. If one copy changes, pieces would settle differently depending on which path last touched them.

I'll keep one definition and give it a real name. I'm taking SnapPiece, the name the other file already uses, so that file needs no renaming. I'll move it out of the anonymous namespace here and declare it in the shared header next to EndPieceMove, with a short note that it brings x and z to whole units. Every call site in this file switches from Snap to SnapPiece. The other file drops its private copy and picks up the declaration. If that copy were left in place while a public SnapPiece is declared, the build would probably hit an ambiguous call or a duplicate definition, so it has to go in the same step. The alternative is to keep the local Snap and call it from both files. That would still need the helper exposed, and the name Snap is too vague for a header. Exposing it as SnapPiece also lets tests call the real routine rather than a copy.

The behaviour itself stays as it is: RoundXZ with the piece's own coordinates as both input and output. The rounding of halves is the edge case worth pinning. A piece can be left at a half unit after a loaded race or a hop. Whichever direction RoundXZ sends halves now becomes a single, shared answer. The two files also each have their own PieceCell, with different signatures. That is a separate matter, and I'll leave both alone.

A test should place a piece at x 2.5 and z -3.5 and run both PieceIdle and BeginGoBack. Both should leave it at exactly 3 and -4, confirming that the two paths agree and that halves move away from zero. That test file will need the scripted-move header to reach BeginGoBack.